Two tests, the CLI "no keyboard" test and the end-to-end "held keyboard" test, each build the same fake 0x320F keyboard sysfs tree line for line. The fixture should live in one shared test helper, so the copies can't drift and future tests can reuse it.

Right now the CLI test that checks the "no keyboard / permission" messages builds a sysfs tree by hand. It creates hid.1 under devices/usb/1/intf, writes a uevent with HID_ID 0003:0000320F:00005000, and dumps the report descriptor from KeyboardModelInterfaces(0x320F, 0x5000)[0]. Then it links sys/hidraw5/device back to that directory. The end-to-end test does exactly the same steps. I'll move them into an inline helper, AddSysfsKeyboard(sysRoot), in the shared test header next to WriteSampleProfile. That header then needs <fstream> and the keyboard descriptors header.

The helper takes the sys root rather than the temp dir, so the caller still chooses the path. It deliberately leaves the /dev node to each test. The CLI case wants a node that cannot be opened, while the end-to-end case creates a plain file. While I'm at it, I'll cast the descriptor size to std::streamsize. Each call site then shrinks to AddSysfsKeyboard(dir / "sys"). The existing assertions about the permission hint and the waiting behaviour stay the same, and they are what proves the helper produces an equivalent tree.